The tray tests' fake shell is split in two. The base fake only checks that each icon passed to the shell is live or foreign. A subclass used by the tray fixture also remembers each icon's name so a call can be checked after the icon is destroyed. A test built on the base fake silently loses those names, and the comment on the name map ("everything ever handed out") does not match what fills it. I want one fake that always records the name of every icon the shell is shown.

Right now FakeShell::NotifyIcon records the call and sets badIcon when a non-null icon is neither in live nor in foreign. NamingShell overrides it, copies the name from live or foreign into names, then defers to the base. The fixture's IconOf-style checks probably depend on names, so they only work because TrayTest holds a NamingShell. That layering is easy to get wrong: anyone using FakeShell directly gets an empty names map and no warning.

I'll fold the naming into FakeShell::NotifyIcon as one branch chain. If the handle is live, take its name from live. Otherwise, if it is foreign, take it from foreign. Otherwise, if it is non-null, flag badIcon. Then NamingShell goes away, TrayTest holds a plain FakeShell, and the comment on names says what it really holds: every icon the shell was shown, keyed by handle. I'm not keeping a separate subclass with a flag, because nothing gains from a fake that forgets names.

There are two small edge cases. A null handle is no longer looked up in foreign unless it is also absent from live, and it is still never treated as bad. A handle in both live and foreign now takes the live name, where the old order let foreign overwrite it. That overlap probably never happens, but I should confirm it. I also need to check whether anything else writes names, or still refers to NamingShell, before deleting it. The existing tray tests should keep passing unchanged. They pin down that names survive destruction and that an unknown handle still sets badIcon.